A method can declare a dependency on another method called with no arguments, even though that other method has parameters with defaults. Every real call binds those defaults, so the entry the dependency names never exists, and the dependent method is permanently invalid and never cached. Today `explain` only says the dependency "had not been computed" when something completed, which points users the wrong way. `explain` should say plainly that the method is always called with its defaults, show the call as it is really keyed, and state that the result is never stored.

For `Diagnosis::Cause::MissingDependency`, `word_blocked` builds the call text of `s.path[i - 1]` and says the dependency had not been computed when that call completed. That reads as a timing problem. A common real cause is different: the path entry at `i` is keyed with an empty argument tuple, but its method binds defaults. A dependency names every parameter, defaults included, so no call ever produces that key. Nothing the user does about ordering will help.

Before the old wording, I add a narrow check. I read the argument tuple from `s.path[i]`, and only when it is empty do I ask `defaults_bound_by(s.inst, s.name_at(i))` for the defaults that method binds. That helper lives in the new `ops/defaults_warning` code and needs the instance, so `Subject` gains a borrowed `inst` pointer, which `explain` sets from the object it already holds. When there are bound pairs, I pack `(name, pairs)` and run it through `call_text`, so the message shows the call as it is really keyed. The message ends with `kNeverStored`, like the other permanent cases. If no defaults are bound, or arguments were passed, the old wording stays. I explain the situation rather than change how dependency keys are built, because the "every parameter named" rule is deliberate. The same detection also drives a commit-time warning in the call paths and the await path.

Tests should pin down three cases. First, a no-argument dependency on a method with defaults gives the new text, including the bound call. Second, a method without defaults still gets the "had not been computed" text. Third, a dependency declared with explicit arguments is unaffected. I should also confirm that every path tuple has an argument slot at index 1.